The basemap button and the menu it opens should look like the same card: the same surface colour, rounded corners and outline. Today only the menu paints that card, inside its own paint event. The button, which also has to show a hover or pressed tint over the surface, has no shared way to get a matching look.

Right now BasemapMenu::paintEvent builds a rounded QPainterPath inset by half a pixel, using kCornerRadius. It fills the path with scheme.surfaceContainer and strokes it with a one-pixel outlineVariant pen. The button needs exactly this card plus a state tint. Copying the path code into the button would let the two drift apart. Subclassing does not fit either, since one is a menu and the other is a button. So I'm moving the card drawing into a free function in the formloom namespace that takes the painter, the area, the scheme and an optional overlay colour.

The order matters. The overlay is filled after the surface and before the outline, so the outline stays crisp on top of any tint. With no overlay, the menu should paint the same as it does now. The header needs QColor and optional, and only forward declarations of QPainter and ColorScheme. The button's paint code still needs a look so it can call the function with its hover or pressed colour. A test could render the menu with no overlay and the button with a tint, then check that the outline and corners line up.